When printing the project data page fails, the message only repeats whatever free-text reason the printer layer returned. It is not in the program's chosen language and it carries no clear error icon. Printing should go straight to the system's default printer. When it cannot, for example because there is no printer or no default printer, the user should get a fixed, translated message for that cause, shown as a critical error.

Today the print path reports a refusal as a plain string. The window's message merely contains that string, which is why the existing test sets `recorder.refuse` to "no printer" and checks only that the text contains it. Such a reason comes from the printer layer, not from the language table, so an Italian or English user gets whatever the backend wrote. I want the refusal to carry a kind of fault, with an optional detail. The window then maps the fault to a language-table entry: "no printer" to 368 and "no default printer" to 369, both with `MsgIcon::Critical`. Matching on text would be fragile. A fault kind lets every caller, such as this window and the lap report dialog, use the same translated wording.

For the tests, the recorder's refusal becomes a fault value with an empty detail. The existing case then expects exactly `languageText(369)` and a critical icon, and the document count must stay at one, so nothing is sent. A second test should use the real Qt-backed printer service on a test system without printers and run through both languages. It resets the language offset each time and expects exactly `fixtureText(language, 368)` with a critical icon. That pins down that printing goes directly to the system printer, with no dialog, and that the message follows the current language.